The warnings about a symbolic link that a written file or a new folder replaces are each printed by hand-built stderr calls. They should go out the same way as the program's other warnings, such as a failed palette import, so the prefix and line ending stay consistent everywhere.

Right now AtomicWriteBatch::Commit and WriteFileSet each call std::fprintf(stderr, ...) with their own "quilmorante: " prefix, a %s for the path and a trailing newline. That formatting is repeated at every call site. The palette import is also about to report failures on standard error, so the message layout should live in one place. I'll include generator/messages.h and pass Warn a finished sentence, built by concatenating the path with the fixed text. The prefix and newline then come from the helper. I still need to check in that header that Warn really adds both, so nothing gets doubled or lost.

The sentences themselves keep their wording: the file replaces the link in one case, a folder replaces it in the other, and what the link pointed to is left as it was. Concatenating the strings also drops the printf format, so the path is no longer passed through a format string. The order stays as it is. Commit warns only for renamed entries with replacesLink set, and WriteFileSet warns after removing each moved link's aside. A test should replace a symlink in both paths and check that stderr shows exactly one prefixed line per link, with the expected text.